The test fake output class and the neighbouring table sources do not match the project's clang-format style. Running the formatter rewrites them, which leaves noise in later reviews. Bring these files into line with the formatter's output so that formatting checks pass cleanly, and change no behaviour.

In the FakeOutput test double, the constructor's member-initializer list sits on one line. The formatter wants one initializer per line, so m_footer and m_pixelsPerMm each need their own line. In DrawRectangle, the string concatenation that builds the trace entry wraps at a different point than the formatter picks. That is why a format run flags it. Nothing in the logic is wrong. The trace text stays exactly "rect", the two corners, then "p" with the pen and "b" with the brush, so any test comparing trace strings is unaffected.

The same formatter pass touches the other files too: trailing-comment spacing, argument wrapping, and one brace layout in LogCapture. In the table test, I replace an immediately invoked lambda that repeats a character with a small helper, which is easier to read. A large case table there gets clang-format off/on guards so its hand alignment survives. No new test is needed. The existing suites should pass unchanged, and a formatter check should report clean.